The page-building code that collects checked keywords from the stored "Key" lines splits each name=value line by hand. The project already has shared helpers for this, so the hand-rolled copy should go. Keyword parsing should match how other ini-style name=value lines are read.

Today `BuildPageHTMLFromTable` walks `SplitLines(store.ReadString("Key"))`. It finds the first '=' and skips lines without one. It keeps `line.substr(0, eq)` as a keyword when `StrToIntDef` of the rest is non-zero. This is a local re-implementation of name/value splitting. `StringIniName` and `StringIniValue` in POP/PopStrUtils.h already do that job, so I'll include that header and call them. Other changes in this pass also fold duplicated helpers into shared ones, so this fits.

I keep the explicit check for a missing '=' as the first step. That way a bare line still never becomes a keyword, whatever the helpers return in that case. I still need to look at whether the helpers trim whitespace or split on a different '='. If they do, a line like " a = 1 " could change how it reads. That is probably acceptable, but it needs checking. A test should pin down three things: lines with value 0 or non-numeric values are dropped, lines with no '=' are ignored, and non-zero lines add their name in order to `h.Keywords`.